Screens across the app read the user and patient ids as untyped string keys out of a global key-value store. For example, the points mall reads "userId" this way. The ids should come from one typed, session-level source so that each screen asks for the current user or patient explicitly. That keeps the keys from drifting and makes it clear whose data a request loads.

Today IntegralMallViewController builds its total-points GET request and its sign-in POST body by calling UserModel::getInstance().value("userId"). That is a string-keyed lookup in a global store, so a typo in the key or a missing key fails silently and sends an empty id. The same broader change moves patient-scoped screens onto a Patient passed in at construction. Some of those screens, such as HealthAdviceVC and NutritionPlanVC, update it when Session::shownPatientChanged fires. The points mall is about the logged-in user, not a shown patient, so it doesn't need a Patient. Reading Session::current().userId() directly at request time is enough.

Swapping the UserModel include for core/Session.h keeps the file's includes accurate. Because the id is read fresh on every call, a user switch mid-session is picked up without any signal wiring. I still need to check that userId() returns something that converts to a QVariant the same way the old value did. A test should confirm that both getTotalData and signBtnAction send the session's userId, in the query and in the body respectively.